The DataBar expanded symbols we print carry every element string through general-purpose compaction alone. Data that starts with a GTIN in (01), alone or with a net weight, a date or a price, comes out wider than the symbology needs, and it does not match what other encoders such as zint produce for the same data. The symbol should use the shortest encodation the data allows, in one row and stacked. An (01) whose check digit is wrong, or that has too few digits, should be refused as bad data. Tests should pin the expected widths down.

Today the expanded encoder takes the element string and runs it through Compact, starting in numeric mode. It moves to alphanumeric mode when a digit pair cannot be formed. It goes back to numeric when DigitsAhead sees four digits or GS characters (or at least two that end the data), or when a GS is followed by a digit. The result is packed into 12-bit data characters, up to kMaxDataChars of 21. Nothing in that path looks at the application identifiers. An (01) with fourteen digits costs eight 7-bit pairs plus the mode bits, and a (3103) weight or a (3922) price after it is compacted as plain digits. That is why the "expanded" row in kForms, an item number alone, is sized at 7 characters and 4 finders. The standard's compressed method for a bare GTIN fits in 4 data characters and a check character, so 5 characters and 3 finders.

I am moving the element-string compaction out of the row-drawing code into a separate data stage. That stage picks the encodation method from the leading AIs: GTIN alone, GTIN with a 3103 or 320x weight, weight with one of the date AIs 11, 13, 15 or 17, amounts 392x and currencies 393x. General-purpose data follows in the remaining bits. The drawing code keeps CharacterWidths and the finders, and only consumes data characters. I prefer this to special-casing inside Compact, because each method has its own header bits and its own validity limits. Mixing them into the mode machine would make the general-purpose rules harder to check against the standard.

The limits are where it goes wrong, so the tests sit right at them. 3103 compresses only up to 032767, and 032768 falls back to 7 characters. 3202 compresses up to 009999, and 3203 up to 022767. The compressed weight methods need an indicator digit of 9: 01123456789012313103012233 must stay at 7 characters while the 98898... item gets 5. A weight of 100000 with a date does not fit the weight field and takes 10 characters. An amount can run to the longest 3920 with 15 digits, and an amount or currency followed by a GS and further AIs must carry general data on. Stacked, the last-digit short form cannot be used when the last row would then be short a character, so the amount and currency stacked cases check that.

General-purpose rules need pinning too, since I am relocating them. The cases cover the switch from ISO/IEC 646 mode to numeric when four digits come first, with a GS counted as one. They also cover the switch to alphanumeric before the last five characters, and the final lone digit sent short or paired with a GS.

Validation gets stricter. Compressing the GTIN means the check digit is dropped and recomputed, so a wrong one must be rejected with RSS_BAD_DATA rather than silently corrected. A 12-digit (01) is bad data too. Through the item API that surfaces as 11100. Capacity stays at 21 data characters. An item number plus "10" and 56 digits must fit exactly, and two more digits must give RSS_OUT_OF_RANGE.

For the tests, each case draws at module width 2. For one-row cases I derive the width from the data character count: characters of 17 modules, a 15-module finder per pair, and 4 guard modules, all doubled. Stacked cases only need to draw. Every case also writes a .zint file with the symbology, and for stacked cases the columns, next to the bitmap, for a module-by-module comparison later. The element-string parser tests gain the weight, date, amount and currency AIs, with a GS after a variable-length 392x. I still need to check that the parser already accepts those four-digit AIs.